The atlas tab keeps its files in two folders: the downloaded master file goes to Dat/, but the history and the import dialog's starting folder use dat/. On case-sensitive systems these are different folders. Everything should live in one Dat/ folder, existing history must still load, and a failed history save should be reported.

Today TAtlasTab builds its paths inline. The constructor reads Home()/"dat"/AtlasHistory.dat. AddHistory creates "dat" and writes the history there, ignoring the result of WriteTextToFile. ImportAtlas writes data_codMaster.xml into "Dat" but opens the file dialog in "dat". The folder name is spelled in four places, and two spellings are in use. I want a single AtlasDataFolder(home) that returns home/"Dat", and I want the tab to use it everywhere. I'll put load and save of the history next to AddAtlasHistory so the path logic sits in one testable place instead of in the widget.

Users who already have a history under lower-case dat/ must not lose it. LoadAtlasHistory therefore reads Dat/AtlasHistory.dat when it exists and otherwise falls back to dat/. On case-insensitive filesystems both paths resolve to the same file, so this costs nothing. SaveAtlasHistory creates Dat/, writes through shared::WriteTextToFile and returns its result, and the tab logs a message when it fails. I'm including the atomic-file header, and I still need to confirm that WriteTextToFile really goes through a temporary file, as the declaration promises.

Tests should check that the Dat/ file wins when both exist, that the fallback to dat/ works, that an empty home gives an empty history, and that the save round-trips.